The record file code now copies short texts and reads runs of 16-bit numbers in wider steps, and the tests do not yet cover the places where that can go wrong. Text lengths around the word sizes (24 and 31 to 33 bytes) are not read in the tests, writing a text is never checked at every length, and reading several numbers in one go is untested. I want tests showing that texts of every length up to 70 bytes are read and written whole, both alone and inside a run, and that numbers read together equal the same numbers read one at a time.

The reader used to fill item numbers through an array of pointers with ReadInt16sInto. It now returns them by value through a template, ReadInt16s<N>, which does a memcpy on little-endian hosts and builds each value from two bytes elsewhere. Copying short ASCII texts on read has also moved behind CopyShortText, which picks a word size from the length: one word or two overlapping ones, up to 32 bytes. The writer probably copies texts the same way now, but I still need to check that. In both cases the risky lengths are the ones where the word size changes or where the fast path stops, and the current read test skips most of them.

So I add 24, 31, 32 and 33 to the lengths in the read test. 32 is the last length the short copy handles, 33 is the first it refuses, 31 is just below the limit, and 24 falls between two 16-byte words. The odd byte, either Windows-1252 \xE9 or UTF-8 \xC3\xA9, still goes at the start, the middle and the end, so the fallback to DecodeInto gets exercised at these lengths as well.

For writing, I test every length from 0 to 70 rather than chosen points. The source bytes mix high bytes (0xC0 + i on every third byte) with letters, so no length above zero is plain ASCII and a copy that moves too many or too few bytes shows up. Each text sits between a 16-bit field and a second text "zz", so an overrun into the next field or a short write also shows up. The expected bytes are built by hand: 0x11 0x22, then the length as two bytes, the text, 0x33 0x44, 2 0, "zz". I write them once with a plain RecordWriter and once inside a StartRun of exactly that size, because WriteItemRecord takes the run path whenever no text is longer than 0xFFFF.

For the numbers, the input is FE FF 34 12 00 80 FF 7F followed by one extra byte. That covers -2, a value whose bytes would come out swapped if the order were wrong, the lowest value and the highest. The test compares ReadInt16s<4> with four calls to ReadInt16, checks that the position is then 8, and checks that asking for one more number throws ZdError, since only one byte is left. That confirms the whole read goes through Take and cannot run past the end.